Each tile on the catalog page builds three QLabel child widgets: one for the application's icon, one for its name and one for its description. A page has many tiles, so these labels add many widgets and make each tile's first paint slower. The tile should show its icon, name and description with no widget per item and look exactly as it does now, with the same positions, fonts, colours and padding. Installed applications should still launch on a click over the icon, name or description and show the pointing hand there, but not in the gaps between them.

Today SoftwareItemWidget makes iconLabel, nameLabel and descLabel in its constructor. The icon label has a fixed size of TileLook::iconSize and the description label word-wraps. All three sit in a vertical layout with 15px margins, a 15px lead spacing, 10px between icon and name, and 5px between name and description. Their colours and the description's 10px horizontal padding come from the page style sheet in TileLook. When the application is installed, updateControls installs an event filter on each label and gives it a pointing hand cursor, and eventFilter starts the application on a press. The only thing these labels do is display content, yet each is a full widget that gets styled and polished for every tile on the page.

I plan to let the tile paint the three items itself. A small helper object will hold the name, the description and the icon, and it will add non-widget layout items to the tile's layout where the labels used to be. Each item has to claim the space a label with the same content would claim. The name needs the large font's line height. The description needs the height that word-wrapping gives at the column width less 10px of padding on each side, which means height-for-width. The icon keeps its fixed square. If the items follow QLabel's size hints the layout does not shift, and neither do the buttons below. Another way would be to keep the labels and defer creating them, but all of them are visible from the first paint, so deferring saves nothing.

The paint colours (#333 and #666), the padding and the column width will live as constants in TileLook. The matching QLabel rules come out of pageStyle because no tile label carries those object names any more. The fonts are MyContext::largeFont and normalFont as they are when the tile is built, so the tile source now includes mycontext.h. setInfo stores the content, scales the pixmap down to fit, then invalidates the layout because the description's height may change, and calls update.

For input, the event filter is replaced by mouseMoveEvent and mousePressEvent on the tile. A launchesAt helper tests m_labelsLaunch together with whether the point lies inside one of the three rectangles. Mouse tracking is turned on only while the labels launch, so the cursor can switch to a pointing hand over those rectangles and back outside them. When launching turns off, I unset the cursor. The gaps between the icon and the name now belong to the tile and must not show the hand, as with the labels, whose geometries the rectangles match. A null pixmap has to paint nothing and report a zero size, as a cleared label did.

The tests that looked labels up by object name (nameLabel, descLabel, iconLabel) will go through a face() accessor instead and compare text, icon size and rectangles. The button-overlap test takes the description's rectangle from the face.

The key new test builds a reference widget from real TileLook labels with the old style sheet rules and the same layout spacings, including the install button row underneath, and places it next to the tile. It checks that the icon, name and description rectangles match the labels' geometries exactly and that grabbing the name and description areas gives identical pixels. It runs at two screen classes, restoring the fonts afterwards, with both a one-line and a three-line description so that both the font scaling and the wrapping height are covered. The launch test sends move events to the centre of each rectangle and to a point just below the icon, then presses on the description's centre to confirm that the app launches only when installed.